On a touch screen there is no way to ask for a hint, because hints come only from the H key. Players on phones or tablets should get the same hint the key gives, in the scene, in the inventory or save panel, and during a conversation.

Today Act maps tapped touch buttons onto RawInput. Verb sets raw.right, Inventory sets raw.inventory, and Names toggles touch.namesOn. TouchLayoutFor shows Inventory, Verb and Names in the scene. It shows Inventory and Verb in the inventory and save screens. It shows nothing in Dialogue, which sits with TitleMenu, LoadGame and Ending. The simplest route is a Hint button that sets raw.hint, the flag the H key probably feeds. That way the hint logic, with its rising hintLevel, stays in one place. I show the button in the scene, in the inventory and save states, and now in Dialogue too, which needs its own case. The title menu, loading and the ending get no button.

Elsewhere the button needs an enum entry, a face picture and a ButtonFace case. The scene hint's y has to move below the row of touch controls. A test should tap Hint and check that the message kind is the hint message and that hintLevel is 1. It should also check that the save record is unchanged, that a tap dismisses the hint, and that asking again raises the level. Finally, it should check that in the inventory the state stays InventoryScreen.